A very long tournament name in the tournament details title does not show from its start with a clean cut. It also runs into the flag image. The title should show the name's beginning, cut to fit and clear of the flag. The tooltip should still carry the full name on one line.

ShowFacts now puts the name into NameLabel through widgets::SetShownText. It then copies whatever text the label ends up with into the tooltip. So a name of hundreds of characters is not fitted to the label's width the way finalists' names are. The label can grow over FlagImage, and the tooltip just mirrors the label text. I will switch to widgets::SetShownName, which cuts the name by font metrics through core::FittedName. The label's current width already sets the room it gets, so it should stop short of the flag. The tooltip will be built from widgets::Shown on the full name and passed through core::OneLine, so embedded line breaks cannot stretch it.

The new ALongTournamentNameIsCutInTheTitle test covers this. It sets a name of "Spring & Open " followed by a long run of W. It expects the cut name to start "Spring & Open WW" and NameLabel's geometry to stay clear of FlagImage's. It also checks that the tooltip begins with the long uncut prefix. The ampersand checks that Shown handles special characters.